Recording a demo is slow because of how numbers are written. Every tick writes a line, plus three lines per entity on the touch-check list, and each floating-point number goes through the stream's standard formatting. That path calls the C library's %g, which switches locales for every number. With many entities this adds up during play. Number formatting on the demo output stream should be much cheaper, and the text must stay exactly the same, so existing demos and readers are unaffected. The recording benchmark should measure the faster path.

Today G_CmdRecord clears demoOutFile and opens it, so every double written by the header, the tick lines and the entities' writeState goes through the default std::num_put. According to the header, that ends in the C library's %g, which switches locales at every number. That switch is the cost I want gone. The format itself is fine: general notation at the stream's precision, with a '.' decimal point.

I could rewrite each write site to format with std::to_chars by hand. But the writers take any std::ostream, and I would have to touch writeState and G_WriteDemoHeader without changing their output. Instead I'll install a num_put<char> facet on a locale built from std::locale::classic(), so the decimal point stays '.'. Its double overload calls std::to_chars with chars_format::general and the stream's precision, which gives the same text as %g. Floats are promoted to double by operator<<, so they take the same path. Anything outside the plain default falls back to the base facet: a floatfield, showpos, showpoint or uppercase flag, a positive width, or a non-finite value. I map precision 0 or less to 1, as %g does for 0, and cap it at 40 so the 64-byte buffer always holds the result. If to_chars still reports an error, the code falls back as well. I expose G_ImbueDemoStream so the recorder and the benchmark can both use it. Recording imbues after clear() and before open().

A test should compare an imbued stream against a classic-locale stream for the same values, and the text must match exactly. It should cover zero, -0.0, negatives, large and small magnitudes that switch to exponent form, and precisions 0, 6 and 17. It should also check that fixed, scientific, width, inf and nan still produce the standard output.